The serial link tests reach straight into MainWindow's public members. They use its combo boxes, link button, status labels, glyphs, sliders and radio group, the receive timer array, the RX_BYTES field and a DATA_ERROR() accessor. This keeps all of those public and blocks moving receive counting and parsing out of the window. I want these tests to find widgets the way a user-facing check would, by their object names. Counters and parser state should be read from wherever receiving now lives. Every behaviour the tests check today must stay pinned exactly as it is.

Today each test in this file takes a MainWindow pointer and touches its internals directly: w->cbb_comname, w->cbb_baud, w->btn_link, w->gpb_linkset, w->RzLabel_linktype, w->RzLabel_rxtx, the RzGlyphStatus_* glyphs, w->sSlider_datasumcheck, w->rdg_linkmode and w->tim_list[0]. It also reads w->RX_BYTES and w->DATA_ERROR(). All of these have to be public members of the window, so the window's layout is effectively part of the test contract. The neighbouring test files use the same pattern, and they are moving away from it at the same time.

The byte counter and the error flag do not belong to the window. Receiving has been split into its own object, reached through w->receive(), and the parser state sits under it. So RX_BYTES becomes w->receive().RX_BYTES and DATA_ERROR becomes w->receive().parser().DATA_ERROR. The link side already follows this shape with w->link().TX_BYTES and w->link().ComPort1, so the two read symmetrically. CountersGoPastTwoGibibytes still seeds the counter directly, now through receive(). It still expects the status text "RX:2147483698\rTX:2147483798", which checks that the counter type is still 64-bit after the move.

For widgets I could add a getter on MainWindow for each one. That would just rebuild the same wide public surface under new names. Making the tests friends would couple them even more tightly. Qt already gives every widget an object name and a way to find children by name and type. A small shared helper that looks up a child by name and casts it to the expected class lets the window keep its widgets private. The tests then name exactly the controls a user interacts with. I put that helper in a shared header, included from each test file, so the serial, recovery, simulator and main window tests all use one lookup.

There are a few edge cases. The receive timer was an array element, tim_list[0], so it now has to be found as a QTimer named "tim_listItem0". That means the timers need object names, which is worth checking where they are created. The TCP address fields follow a different scheme in the main window test ("nbe_tcp_ip_1" for the old index 0), so I should not assume one numbering rule for every array. The helper must fail loudly if a name is missing or the type does not match. Otherwise a renamed widget turns into a null dereference deep inside a waitUntil lambda. Some widget types are the project's own classes: StatusLabel, GlyphStatus, OnOffSlider and RadioGroup. Their headers are already included here.

Calls such as Link_OK(), link(), state() and tim_listItems1Timer() stay as they are, because they remain on the window. The openOn fixture helper needs the same rewrite, since most tests open the port through it. The same applies to the repeated set-port, set-baud, click sequence in RefusesABaudTextThatIsNoInteger and OpenFailureIsLoggedWithTheSystemReason.

The tests themselves should keep pinning down the same behaviour. That covers the baud rate and status text after opening and closing, the button caption flipping between the two Chinese labels, and the link settings group being disabled while the link is open. It also covers byte counts crossing 2^31, the sum-check switch reaching the parser and setting the error flag, bytes waiting before the open being dropped, and nothing being read while TCP is selected. Only how the tests reach the objects changes, not what they assert.